Reading fund net-value tables builds each fund's code and name as a freshly made string and then moves it into the record. That is an extra allocation per field across large tables. Code and name should be decoded straight into the record's own strings, with results left as they are.

Right now ReadNetFund and the HBSSJJJZ entry lambda assign `v.Code = e.Text(10)` and `v.Name = e.Text(30)`. Text returns a new std::string built by GbkToUtf8. So each field allocates a temporary, and whatever capacity the record's own string already holds goes unused. Over many entries, that churn adds up. The reader is getting a Text(Width, std::string& Out) overload that decodes into a caller-owned string through a GbkToUtf8 form that writes to Out. The returning Text becomes a thin wrapper around it, so other callers keep working unchanged.

Here I only switch the four code/name reads to the out-parameter form. The fixed field width and the Width+1 advance stay the same. The fallback through TextRaw near the end of the payload should still fill Out. A test should check that decoded codes and names are identical to before, including a field cut short at the payload's end and a length byte at or above Width. Whether the string is cleared or overwritten when reused probably depends on GbkToUtf8's out form, which I still need to check.